Context-menu actions in the dialogs are created in several slightly different hand-rolled ways: local lambdas that take a QString or a const char* name, inconsistent object names ("actCopy" in one place, "MItemCopy" in another), and inconsistent parents. The food value dialog is one of these. Its actions should be built the same uniform way as in the other dialogs, with consistently cased object names, so they are predictable for tests and maintenance.

In the food value dialog, CreateActions defines a local lambda `make`. It creates a QAction parented to the dialog, sets an object name from a QString, and connects triggered to a member slot. It uses this to build m_actCalculate, m_actCopy, m_actPaste and m_actClear, then adds them to m_grid. The food edit, food flags and import text dialogs have their own versions of the same boilerplate. The names differ in case ("actCopy" versus "MItemCopy"), and so does how the name is passed. A shared helper in controls/ActionMaker.h can cover all of them. I give it a small {name, text} pair with a plain const char* name, plus a slot that is either a member pointer or a lambda. That removes the per-file lambdas in the food value and food edit dialogs, which a local cleanup would leave in place.

Here I include the header and use a `using W = TFoodValueDlg` alias to keep the calls short. The texts, slots and the addActions call on m_grid stay as they are. The object names change to "ActCalculate", "ActCopy", "ActPaste" and "ActClear", so lookups by the old lowercase names need checking, probably in tests or findChild calls. A test should look up each action by its new name, confirm its text, and confirm that triggering it reaches the right slot: for example, clear empties the grid and copy puts the values on the clipboard.